In the map editor, the unit tool panel keeps its own pointer to the unit class being placed, separate from the class chosen in the editor's class lists. The two can disagree. Picking a class in a list does not reliably become the class the unit tool shows, fills equipment for, and places. The panel and the lists should share one notion of the current unit class, so choosing a class anywhere drives the picture, sliders and placement. The tests should select classes the same way the editor does, not by reaching into the panel's fields.

Today EditorUnitToolPanel holds a currentClass pointer into g_world.unitClasses. FillEquipmentPanel turns that pointer back into an index by subtracting data() and stores it in id. PlaceUnit then builds the unit from id. The tests set panel_.currentClass directly before calling FillEquipmentPanel and PlaceUnit. Meanwhile the class lists keep their own choice in g_editorUnitClass. Nothing forces the panel pointer and that global choice to agree, so the panel can draw or place a class other than the one the user last picked.

I'll drop the pointer and derive the class on demand. A CurrentClass() accessor reads EditorUnitClass() and resolves it with ClassRecordAt, treating index 0 as no class. OnOpen resets the class with SetEditorUnitClass(0). FillEquipmentPanel, WriteSliderText, ResetUnitSliders and DrawPicture each fetch it locally. Because WriteSliderText now checks for no class itself, OnControlChange no longer needs its own currentClass test. PlaceUnit uses EditorBrushClass() rather than id, since the brush should keep the last chosen class even when a list leaves none current. Caching the pointer again would only bring the drift back. The screen wiring also has to hook g_editorUnitClass.chosen to refill the equipment panel and readSliders to apply the sliders to a unit, so a pick in a list reaches this panel.

In the test fixture, g_editorUnitClass becomes global state that a test mutates, so it needs a GlobalGuard like the others. Each test should choose its class with SetEditorUnitClass(kTank) or r.cls, then fill, slide and place. The tests should confirm that the placed unit carries that class and the slider values, and that reserve and garrison still follow the hex facility. I still need to check that SetEditorUnitClass also updates the brush class, because PlaceUnit depends on that.